One case in the byte-order-mark test is meant to feed the bytes "r", NUL, "e", NUL, which look like UTF-16LE text without a mark, and check that they read as Ansi. The literal does not produce those bytes, so that case is not checked. It should use exactly those four bytes.

In TheByteOrderMarkSaysTheEncoding, the no-mark case is written as std::string("r\x00e\x00", 4). A C++ hex escape keeps consuming hex digits, and "e" is a hex digit, so \x00e becomes one character with value 0x0E. The literal then holds "r", 0x0E, NUL, and the four-byte constructor picks up the terminator as the fourth byte. The input is not the UTF-16LE-looking text the comment "no mark: read as it is" describes, so the test passes without checking what it claims to check.

I'll split the literal into adjacent pieces, "r\x00" "e\x00". Concatenation happens after escapes are parsed, so each \x00 ends at the quote and the four bytes are exactly r, NUL, e, NUL. Writing \0 instead of \x00 would work too, but a split literal matches how the neighbouring good-input strings in the test are already written. The expectation stays CodificacionCsv::Ansi: codificacion_csv should go only by a real mark, not guess UTF-16 from where the zeros fall. It is worth checking the other escaped literals in this file for the same hex-digit trap.